The test and library sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Trailing comments in the test outcome struct are out of alignment. Short switch cases and function bodies are crammed onto one line, and long initializer entries are packed together. The include order in the TLS handshake test also differs from what the formatter produces. Please bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The TLS handshake test holds several lines the formatter rewrites. The `if (setup.tls12_only)` call to `SSL_CTX_set_max_proto_version` goes past the column limit, which is probably 100 judging by where other lines wrap. The trailing comments on the `Outcome` members carry one extra space of padding, so they sit a column off from where alignment puts them. In the `RefusedServers` table, three entries pack the name, server pointer, host and expected error onto two lines. The other entries fit on one line and can stay as they are. The `<gtest/gtest.h>` and `<openssl/ssl.h>` includes sit after the Boost.Asio block, and the formatter's include ordering probably wants them first. I should check the include categories in the config before I trust that.

The other sources have the same kind of drift. The PKI helper puts `case` labels and their statements on one line, and it has an over-long `unique_ptr<BIGNUM>` declaration and a lambda passed to `to_pem` that wraps badly. The TLS connection code has an over-long `SSL_set_hostflags` call. The PEM reader has one-line function bodies such as `is_blank` and the `PemReader` destructor, a chained ternary in `take_code_point`, long error returns in `decode_base64`, and one-line cases in `quote_for_message`. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again, while a single run gives exactly the layout the check expects. Some of these edits pull lines back together, such as the `expired_server` assignment, and that only makes sense coming from the tool.

Nothing here should change what the code does. Every edit is whitespace, line breaks or the order of includes. The include order is the one edit worth a thought, because headers can depend on order. `openssl/ssl.h` ahead of the Asio SSL headers is harmless, since Asio includes OpenSSL itself. The gtest header stands alone. The `RefusedServers` error strings and the SNI and chain-length fields must stay byte-for-byte the same, since the tests compare against them.

No new test is needed. The existing handshake, PKI and PEM tests should build and pass unchanged, and that shows behaviour is intact. The real check is that running the formatter again after this produces no further changes, so the format check stays clean.